A process that keeps an idle Postgres session around for the next workspace open never closes it when it exits. The kept list is deliberately never destroyed, because a workspace may close during exit, so the socket is only dropped when the OS reclaims it. Until the server notices, its backend process lingers. This holds connection slots and delays cleanup. At normal process exit, the sessions this process keeps should be closed cleanly so their server processes end immediately. Sessions inherited by a forked child must still be left alone.

Today `PgSession::keep` checks that the session is idle and healthy (depth zero, CONNECTION_OK, PQTRANS_IDLE). Under `keptMutex()` it then moves every entry whose pid matches `getpid()` into a local `closed` vector, which is destroyed after the lock is released, and pushes the new session. The list itself is a leaked heap vector, so nothing ever runs the kept sessions' destructors at exit. The last kept session's connection is simply abandoned, and the server backend waits for the socket to drop.

I want the same "take this process's entries out of the list" step in two places: in `keep`, to keep only one session, and at exit. So I pull it into a helper, `takeKept`, that locks, moves matching-pid entries out and returns them. The caller lets them die outside the lock. `closeKept` just calls it and discards the result, and `keep` registers it with `std::atexit` once, through a function-local static. I still don't destroy the list itself: a workspace closing during exit may call `keep` after the handler ran, and that must keep working. It will only leave that late session unclosed, which is acceptable. I register lazily in `keep` rather than at startup, so processes that never keep a session pay nothing. Filtering by pid matters: a forked child inherits the registration and the list, and closing the parent's sockets from the child would break the parent. Taking the entries and then re-locking to push leaves a short window between the two locks, but that is harmless.

A test should open and close a workspace so a session is kept, then exit normally. It should check that the server's backend for that connection is gone promptly. It should also check that a forked child's exit doesn't disturb the parent's kept session.